The backend has no sales. Sales with their invoices can't be stored, and there are no web pages for them. Some rules about editing a sale depend on what the stored row already holds, not only on the incoming values. The only row check today sees just the new values, so those rules can't be enforced. Add sales, with pages, and enforce such rules on every change.

Today a RowRule carries a single `check` that gets the caller, the WriteKind and the row as written on insert, or only the changes on update. That is enough for refusals based on the incoming values. It can't refuse a change whose legality depends on the stored state, because the current row is never passed in. Sales need this kind of rule, so I'm adding a second hook, `checkChange`, that takes the caller plus the row before and after. It runs inside the update's transaction for each changed row. On PostgreSQL the before-row is read and locked ahead of the update, so a concurrent write can't slip between the check and the write.

A merging upsert would never go through that hook. So a table that declares `checkChange` must refuse merging upserts, and its rows change only through updates. The write path probably has to enforce that, and I still need to check where. Beyond that I need a TableBuilder setter, `registerSalesTables` declared and called from `Registry::standard`, and sales pages installed with the other modules. Tests should pin down three things: an update is refused based on the stored before-row, a merging upsert on sales is rejected, and a refused update leaves the stored row unchanged.